Every message box and dialog in the app shows its standard buttons in English ("Yes", "No", "OK", "Cancel"), even though all the other text is Korean. Users should see Korean labels on these buttons whenever the system's Korean Qt translation is installed. If it is missing, the app should still start normally with English buttons. Separately, the window caption should name the maker as "Tallox Software", and this must not move the existing user settings file away from …/Tallox/Tallox.conf.

Today startup sets the application name and version on `QApplication` but installs no translator. The standard buttons get their labels from the `QPlatformTheme` translation context, so they fall back to their English source strings. The caption currently reads "Tallox Tallox Ver.1.0.0 (path)". I want it to read "Tallox Software Tallox Ver.1.0.0 (path)". The maker name probably also feeds the settings location, so I have to keep `UserSettings()` pointing at the same …/Tallox/Tallox.conf. Otherwise existing users would silently lose their settings.

For the buttons, I could relabel them by hand on each message box, but that is fragile and misses every dialog. Instead I will load Qt's own `qtbase_ko` catalogue from `QLibraryInfo::TranslationsPath`, with the translator parented to the application. A static `QPointer` guard makes repeated calls return true without installing a second translator. If loading fails, the translator is deleted and the function returns false. That is not fatal: the buttons just stay English. I need to call it on both paths, the command-line branch and the GUI branch, right after the application name is set.

The test should pin down the visible result rather than the mechanism. It skips with a clear message when `qtbase_ko.qm` is absent, naming the Debian package qt6-translations-l10n, so machines without it do not fail. Otherwise it requires the install to succeed. It then checks that "&Yes", "&No", "OK" and "Cancel" in the `QPlatformTheme` context translate to something different from the source that contains Hangul syllables. The caption test gains an assertion that the settings file path still ends in /Tallox/Tallox.conf.